The left menu's section panels do not have a steady width. They get narrower when the menu's vertical scroll bar appears, and how much narrower depends on the platform style's scroll-bar thickness. Every section should always be exactly 377 pixels wide inside the 398-pixel menu, on any platform, whether or not the content overflows.

The window's commands (print, copy source, settings, help and so on) exist only as loose keyboard actions. They should sit in a proper main-menu hierarchy (File, Print, Tools, Settings, Help, Contact Us, Close) that stays invisible. Their shortcuts must keep working.

Right now `MenuLeft` is a `QScrollArea` with a fixed width of `MenuLeftWidth` (398), the horizontal bar switched off, and the vertical bar left at its default as-needed policy. Because the area is widget-resizable, each section panel takes the viewport's width. That width is the full 398 when nothing overflows. When the scroll bar shows, it is 398 minus whatever `PM_ScrollBarExtent` the current style reports. So the panel width changes as sections expand and collapse, and it also differs between platforms. The layouts inside the sections were designed for 377.

To fix this, I keep the scroll bar permanently in place with `Qt::ScrollBarAlwaysOn`, so the viewport never jumps, and give that one scroll bar a known thickness of `MenuLeftWidth - SectionWidth`. I also considered fixing each section's width directly, but that would leave a gap or clip under a changing bar. A style sheet on the bar would throw away native drawing, and an application-wide proxy style would change every scroll bar in the program. The narrow choice is a small `QProxyStyle` that overrides only `PM_ScrollBarExtent` and is set on `MenuLeft->verticalScrollBar()` alone. `setStyle` does not take ownership, so I parent the style to `MenuLeft` so it lives exactly as long as the bar does. I still need to check that the scroll area sizes its viewport from the bar's own size hint, which comes from the bar's style, and not from the area's style. The test I add will show whether it does.

For the commands, the current `buildKeyboardCommands` builds one `QAction` per command and adds it to the window. I extend each entry with a "/"-separated menu path and build a `QMenuBar` with the object name `MainMenu1`. Submenus are created through a lookup keyed by path. The lookup only looks up a path's direct parent and does not create it recursively. So I create every path up front in a fixed order ("File" before "File/Print", "Help" before "Help/Contact Us"). That also fixes the menu order, which otherwise would follow whichever command happened to come first.

Top-level menus have their `menuAction()` hidden, so nothing in the bar is ever visible. The bar itself is hidden too, so an empty strip does not take vertical space above the navbar. A hidden menu bar would normally stop its actions' shortcuts from firing. That is why each action stays added to the window with `Qt::WindowShortcut`. The action now lives in two places, but it keeps one shortcut and one handler.

While I am in these files I am also reflowing long statements and one-line function bodies to the project's formatter width. The `WideWindow` comment gets realigned with the `HomeDockThreshold` one as well. None of this changes behaviour. Most of the hunks are this kind of churn, and they should be reviewed as such.

The tests should check, in the left-menu test, that every section panel is 377 wide alongside the existing height of 48. That pins the scroll-bar arithmetic directly. On the menu side, a test should find the window's `QMenuBar`, confirm it is hidden, and confirm that actions such as `Print1` and `EmailUs1` sit under their expected submenus. It should also confirm that a shortcut like F1 still triggers its handler while the bar is hidden, since the hidden bar is the edge case most likely to break.